The output-target code still calls POSIX stat directly and includes sys/stat.h. That keeps it from building on Windows, where a console front end is being added, and it also hides its file checks from the test fault injection. sameFile should go through the project's shared system-call layer like the other file code.

Right now sameFile fills two struct stat values with ::stat and treats the paths as the same file when both calls succeed and st_dev and st_ino match. That is the only direct POSIX call here, and it is why the file needs sys/stat.h. The rest of the io layer already goes through systemCalls(): InputFile uses fstat on it, and file_writer uses lstat and readlink. So I'll use io::systemCalls().stat with the layer's own status type, io::FileStatus. I won't wrap this in an ifdef, because that would split the logic by platform and skip the test overrides.

What the function returns stays the same. If either stat fails, the answer is still false. This assumes io::FileStatus exposes st_dev and st_ino on every platform, which I still need to confirm. The same swap is needed in import_file, where S_ISREG must come from the new header. A test should inject a stat failure and check that sameFile returns false.